Queries that land exactly on grid nodes go through a separate shortcut inside query_values. That shortcut depends on a per-grid bitmask computed once in build(). As a result, the answer for a point can depend on which path it takes, and the bitmask must stay in step with the node data. I want query_values to return values from the single general cell search for every point, with no precomputed per-node state stored on StructuredGrid. Results should depend only on the grid and the point, and the grid should be simpler and smaller.

Today, StructuredGrid::build ends by calling mark_corner_values. That function fills corner_is_value with one bit per node: the bit is set when corner_value, evaluated at a cell's first corner, reproduces that node's value bit for bit. In query_values, each four-point iteration first calls node_values. It computes each point's starting cell, either with an SSE2 copy of start_cell's affine guess or with start_cell on a stripped copy of the grid. When all four points sit exactly on their cell's first node and the bits are set, it writes the stored node values directly. It also prefetches nodes ahead and, on the first batch that fails, returns the index where the general loop picks up.

The trouble is that this is a second route to the same answer, and it is correct only under several assumptions. The vectorised start_cell has to pick the same cells as the scalar one, which is what the comment claims. The bits have to reflect the current nodes, but build() fills them once and the struct's fields are public. A grid assembled any other way has an empty corner_is_value, and node_values indexes into it anyway. Each of these is a way for an on-node query to disagree with what the general search would give, or to read state that was never filled. For that the code pays with an extra vector per grid, a copy of the grid's fields on every batch, and a lot of intrinsics.

I could keep the shortcut and patch its holes, for example by guarding on the bitmask's size, or by recomputing the bits whenever nodes change. But each guard makes the equivalence harder to reason about, and the benefit only applies to inputs that land exactly on nodes. Instead I drop node_values, mark_corner_values, the call in build(), and the corner_is_value member, along with its comment in the header. query_values then runs its existing four-at-a-time loop with its own lookahead on start_cell from the first point, and handles any remainder the way it already does.

Beyond that, a few things have to change or be checked. The includes of algorithm, bit and iterator served only std::copy, std::bit_cast and std::begin/std::end in the removed code. I should confirm nothing else in the file uses them before dropping them. corner_value stays, but I need to check it still has a caller after mark_corner_values goes, so it does not trigger an unused-function warning. The SSE2 block after start_cell is a separate piece and stays. I also need to search the project for other readers of corner_is_value, in tests or bindings, since they would stop compiling.

On edge cases: points on nodes now take the ordinary path, so their value is whatever the general search gives rather than a stored copy. That matches the old shortcut wherever the bit was set, because the bit meant exactly that. Where the bit was clear, the old code already fell through to the same search. Batch boundaries no longer matter. Counts that are not a multiple of four, and inputs that mix on-node and off-node points, follow one path throughout.

Tests should pin down a few things. Querying every node of a built grid gives the same values as querying each node singly. Results do not depend on how points are grouped into fours, on the total count, or on the strides of the input and output views. A grid whose node values are changed after build() reports the new values at those nodes. A StructuredGrid filled in without build() can be queried without touching a missing bitmask.